The report preview's PDF export is only partly covered by tests. The tests call the PDF writer directly. Nothing opens the preview's export file dialog, picks a file and checks that a PDF appears, so a break between the dialog and the writer would go unnoticed. I want the preview test to export the way a user does: through the dialog, after the page layout has changed. It should confirm that a real PDF lands at the chosen path and that no error box appears. While in these test and generator sources, I also want them brought to the project's standard formatting.

The preview test builds a document from a shipped template. It turns pages, then applies a landscape page layout and checks that the page count grows and the orientation follows. PDF output is tested separately in pdfIsWrittenOrFailureDescribed, which calls ReportPainter::writePdf with a path. Nothing covers the route a user actually takes: asking the preview to export, choosing a file in a dialog, and confirming. If the dialog's accepted signal were wired to the wrong path, or never wired at all, every current test would still pass.

I'll put the new check at the end of previewTurnsPagesAndRelaysOut rather than in a separate test. That way it exports the document after the landscape relayout, which is the realistic state when a user exports. It also reuses the fixture and the scripted message boxes already set up there. The test needs the dialog the preview opens, so it can drive it. I rely on preview.ExportPdf() handing back the QFileDialog it created and not blocking in a modal exec. Whether it behaves that way today still needs a look in the preview class, and I'll adjust it if it doesn't.

The native dialog cannot be scripted, so the test sets QFileDialog::DontUseNativeDialog before selecting anything. Then selectFile with the full path under the fixture folder, and accept to confirm. QFileDialog's own accept override is not publicly reachable, so I go through QDialog's public accept by casting. That still dispatches to the file dialog's override, which is what records the selection and emits the signals the preview listens to. Calling the writer directly from the test would defeat the purpose, since the point is the dialog-to-writer connection.

For the result, checking only that the file exists is too weak, because an empty file opened and closed would pass. I'll require that QFileInfo(path).size() exceeds 1000 bytes, which is enough to mean real page content was written. I'll also require that boxes.shown() is empty, so a failure the preview reports through a message box can't hide behind a file left over from somewhere else. This needs QFileDialog and QFileInfo included. QTemporaryDir is no longer used directly in this file, since the fixture owns the folder, so its include can go.

The other half of the work is formatting. Several test data rows, the long QCOMPARE lists of expected page texts, the errorOf lambdas, and the execSql calls overrun the column limit or are wrapped inconsistently. The same is true of ReportFixture::post and parts of PeriodReportGenerator: the DETACH call, the EngineError throw, and the incomeFields and expenseFields lists. I'll reflow these to the formatter's output and leave behaviour alone. Strings, SQL text and expected values must stay character-for-character the same. Raw string literals need care: only the line breaks around them move, never their contents.

So the only behavioural addition is the export step. It pins down three things: the preview's export path goes through a scriptable file dialog, accepting that dialog writes a substantial PDF to exactly the selected path after a relayout, and it does so without raising any message box. Everything else should pass unchanged, which is itself the check that the reformatting changed nothing.